On Linux, compare reports a source file as missing from the copy when its name is not valid UTF-8, even when the copy has that file. A name that cannot be compared should be reported as not compared, with a clear reason, and not as missing.

In CompareCommand's loop over vecSourceFiles, each file's strRel is looked up in mapCopyEntries. A miss falls through to the spelling check and from there, probably, to a missing report. The copy side comes from the library through a description, and a description holds text. So a native name that is not UTF-8 probably never shows up in mapCopyEntries under the same key, and the file looks absent even though it is there. On Linux I test file.strNative with the new IsUtf8 helper, which counts replacement characters from kvutf::WideFromUtf8. If the name fails, I add the path and its folders to setExpected so the copy's entry is not also reported as extra. Then I push an Unreadable problem that says the name is not UTF-8 and it was not compared, and continue.

I don't try to encode such names into the description. The library works in text, so that path would need far more change than this. Windows names are UTF-16 and never hit this case, so the check sits under !_WIN32. Check has a related gap. It turns manifest paths into native ones through a wide string, which probably mangles bytes that are not UTF-8, so it should use NativeFromUtf8 and keep the bytes as they are. A test on Linux should write a name containing the byte 0xff on both sides. It should then confirm that check counts one file and exits 0, and that compare exits 1 with exactly one UNREADABLE line carrying that reason.